The system-information stage writes its SystemInfo section into the report and keeps nothing else. Any later step that wants to judge the machine, such as a findings summary, would have to re-parse the XML, which is in CP1251 with sizes formatted as text. We want the stage to hand back, as it goes, the facts it wrote: time, version text, computer and user, CPU name, total physical memory, and each drive's root, sizes and readability. Text should be in UTF-8 and sizes kept as numbers. We also want Windows' real product name, edition and display version, with the build number and bitness, taken from the machine itself rather than from the formatted version text.

Today RunSystemInfoStage takes the host, the sources and the warning box, and in each of its five guarded steps calls a source and passes the result straight to a writer. The values are used once and dropped. The OS step writes only the preformatted version string, so the report never holds a reliable product name or edition. The worked-example test checks only the report, the step lines and the single 1000 ms wait.

I will give the stage an out-parameter, a SystemFacts filled in step by step. Filling it during the stage is simpler than having the stage return a struct. The comment says facts get "what each step wrote, as it goes", so if a step throws, the steps before it have already been recorded. Each step keeps its source result in a local, writes it unchanged to the report, then converts text with Cp1251ToUtf8 for the facts. The report keeps its CP1251 bytes, which the byte-exact test protects. The facts get UTF-8, so the "г" in the time string comes out correctly. Memory is stored as dwTotalPhys bytes. Each drive is recorded with its name, total and free space, and a readable flag that is true when InfoEx is empty.

For the true Windows name I will add a virtual Windows() on SystemInfoSources, returning an optional WindowsFacts. The default calls QueryRealVersion and, if that yields a version, ReadWindowsFacts over MachineRegistry(). Keeping the registry reading in a free function that takes a registry interface and a version lets me test it with TMemoryRegistry. I could parse the existing version text instead, but that string is formatted for display and carries no edition.

ReadWindowsFacts reads ProductName, EditionID and DisplayVersion from the CurrentVersion key. Each one is optional, and a value of the wrong type, such as an integer EditionID, is left out rather than failing. When DisplayVersion is absent, as on XP, CSDVersion fills the slot: "Service Pack 2" shows up there. An empty registry gives empty strings, but major, minor, build and is64Bit still come from the version call, so they are always present.

The header needs <optional> and the findings facts header. Every caller of RunSystemInfoStage must pass a SystemFacts, and the tests' StageRun gains a facts member. The worked example should pin the UTF-8 time, computer/user as "CLASSROOM1/teacher", 536330240 bytes of memory, and one drive at "C:\" with 20000 MiB free that is readable. The registry test covers a full modern set where DisplayVersion is preferred over ReleaseId, the XP fallback with a wrongly typed value skipped, and an empty registry. The database and network stages gain similar facts outputs alongside this one, so their callers need a look too.